The test that checks attached file names are handled as UTF-8 relies on POSIX calls: mkdtemp, rmdir, a hard-coded /tmp directory and unistd.h. The suite is meant to build and run on Windows too, so this test has to become portable. It should keep checking the same thing, that a file whose name has accented letters, given to AddPartBinaryFromFile as the UTF-8 text the program holds, yields the expected part headers.

Right now the test makes a directory under /tmp with mkdtemp and writes a stub PDF with fopen. The name sits in the source as a literal, so its bytes depend on how the source file is encoded. Afterwards it removes the file and calls rmdir. None of that exists on Windows, and fopen with a narrow UTF-8 path would not reliably reach that file name there either. The rest of the suite is moving to a system coder that can be iconv or the Windows code pages, so this test is one of the things that still ties the build to POSIX.

I'll use std::filesystem instead. The directory will be temp_directory_path() plus a suffix from std::random_device, and the file name will come from a u8 literal with \u escapes, so its bytes no longer depend on the source encoding. I'll write the file with std::ofstream on the fs::path, which works with wide paths on Windows. The path passed to AddPartBinaryFromFile is built from u8string(), so the library gets UTF-8 exactly as the comment says. I'll clean up with remove_all right after the call, before asserting that attached is non-null, so a failure doesn't leave the directory behind. create_directory returns false if the name already exists, and ASSERT_TRUE turns that collision into a clear failure. The header expectations stay the same. Whether the library opens UTF-8 paths correctly on Windows needs a look on that side.